A host whose error handler or preview window calls the report export again while the form is still being created ends up with a second form. Unloading the library leaves that form behind, and the host then crashes. A nested call like this should return at once and show nothing. Once the form is closed, calls should work again. Copy counts below one should still show the preview, and only printing should be refused, with a message the user can read. The preview title and print job should name the waybill by the number it actually prints.

The existing test OneFormAtATime covers only calls that arrive after the form exists. Inside the export, the form previews during its own creation, before it is stored. So the check that refuses a second form finds nothing yet. A host that calls back from its error report or from the preview gets a second form, and unloading probably does not free it, which is what brings the host down. The earlier revision's tests say that revision stores the form before its previews. I want the current entry to end up the same way: the guard has to see the call as taken from the start of creation, not only once creation has finished.

To test this I need a host that calls back exactly once from inside. I am giving RecordingApplication a `reenter` callback that is cleared with std::exchange before it runs, so the nested call cannot recurse again. It fires from both showException and presentPreview. The error path needs no database, while the preview path needs the demo database via `useDemoDatabase`. The test runs both cases. For each one it checks that the hook fired once, that `calls()` stays at one, that exactly one form exists (counted by a new `formCount`) and is visible, and that after closeForm a further call works again.

The crash only shows on unload, so the test unloads the fixture's shared library once before the cases and each case then uses a fresh LoadedLibrary. At the end the test asserts that the library is no longer mapped, that a QPointer to the window has gone null, and that `formCount()` is zero. A leaked second form fails there, not somewhere later in another test.

Copies below one is the second behaviour. The report accepts any number of copies, so the preview should appear and its dump should carry the value as given, for both "0" and "-2". Only Print refuses, and its answer must be the exact Russian sentence that names the count. With `pressPrint` set, the recording host presses Print in each preview and keeps the result in a new `printError` field. That is safe only because these calls reach no printer. The test expects no errors and no messages, since the refusal belongs to Print alone.

Third, the preview title and print job should come from the waybill. I am recording `documentName()` in a `name` field. With an empty PRAll the name is "ТТН серия АА № 0012345". In the blank print mode, which is PRAll " ", the document's own number 17 is used. The earlier revision gets matching tests for its two previews, for Edit being offered, for the nested call and for copies. The demo database is reset in the fixture destructor so later tests start clean.